The import rules test is harder to extend than it should be. Refused imports and normalised imports sit in two separate tables. Each table builds its edited CSV in its own way. The "second all call" case needs a hand-written block of its own, only because it edits two cells at once. Two near-identical helpers print findings and CSV problems for failure messages. I want one table of import cases, with one or more cells edited per case, that either names the expected refusal or the stored byte. That way a new rule is a one-line addition, and every refusal gets the same checks.

Today `ImportsRefuseWhatTheFormsRefuseAndStoreWhatTheyStore` does the same thing three ways. The `Refused` table goes through `EditCsv`, which replaces a single cell found by its header. The "second all call" block edits `rows[1][2]` and `rows[1][3]` by raw index, because `EditCsv` takes only one header and value. The `Normalised` table already carries a vector of header/value pairs, but it repeats the find-the-column loop inline. It also skips `EditCsv`'s `EXPECT_LT` guard. So a misspelled header there would index past the row instead of failing with the header's name.

The root cause is that `EditCsv` is too narrow. I'll make it take a list of cells for one row, reusing the pair vector the normalised table already uses, under a short alias. It keeps the per-header `EXPECT_LT` and its use of `at()`, so a bad column is a clean failure. With that in place, both tables can become one `Case` struct. An empty `problem` means "stored", and the case then gives `at`, `mask` and `expected`. The all-call pair becomes an ordinary row with `"a second all call"`. I considered keeping two structs that share the helper. But the loop bodies differ only in the branch on `problem.empty()`, so one table with a `continue` is clearer. A `SCOPED_TRACE` of the first header plus the problem replaces the per-assert `<<` labels.

Folding the cases together changes what some of them check. Every refusal now goes through `WordedInChinese(problems[0].reason)` and the byte-for-byte comparison with the original. The all-call case had neither of these before. I'll also match the expected text against all the problems joined together, not just `problems[0]`. For the all-call case the old code already searched the whole list, and I don't want to tie the message to ordering when two checks could fire. The Chinese check still looks at the first problem only. If that ever picks the wrong entry, it will show up as a failure, not pass silently.

The two message helpers, `Findings` and `Problems`, are the same loop over items that have a `Text()` method. A small template `Texts` covers both. I then update the calls in the check test, the contact call-type test and the random edit walk. In the JSON import test, the hand-built list of every problem shrinks to naming the first problem's path when the expected one is missing. That is a little less detail, but the path under test is still printed.

The two trailing scenarios, the missing "No." column and the new copied row, each loaded a fresh codeplug inside braces. I'll let them share one `c` and one `rows` at function scope. That works because the first scenario asserts its import was refused and that the bytes still equal `original`. One caveat is that this is an `EXPECT`, so a failure there would let the second scenario run on whatever state is left. I accept that, since the first failure is the one that matters. The row-limit checks stay as they are: a table takes up to 17 rows, and one more is refused.

What the test must still pin down is each cell edit that is refused, with row, column and reason, leaving the image untouched. It must also pin down each edit that is stored, with the exact masked byte, and no errors from `CheckCodeplug` afterwards. The offsets such as `kDigital1 + 2 * 82 + 42` carry over unchanged. The neighbouring form tests are moving to a shared session helper, and some of their radio round trips are leaving those files. That doesn't touch this file beyond the shared support header, which still needs a look to confirm nothing here depended on the removed sessions.